The main window class carries all the figure-export code: saving and copying the figure as a picture, plus its right-click menu. That bloats an already large window class. The export work should live as its own unit that the window owns and hands its pieces to. The window should still be able to add its own entries to the figure's menu, such as the "show picture as it is" toggle while importing. Users should see the same behaviour as today.

Today Form1 declares SaveFigure and CopyFigure as public members, along with private ConnectExport, ShowFigureMenu and ShowFigureSaved, all implemented in a Form1_Export.cpp part file. The constructor calls ConnectExport. The event filter sends BodyPic's context-menu events to ShowFigureMenu. So the export logic reaches straight into window state. I want it pulled out into a FigureExporter class that Form1 owns through a unique_ptr, which means including its header and a member next to undoStack_. Callers elsewhere then reach it through a const accessor, figureExport(), instead of Form1::SaveFigure and CopyFigure. Any other callers of those two still need a look and updating.

The catch is the menu. It currently probably includes the window-only "show picture as it is" action, which depends on CanShowAsStored, AddedText, pictureView_ and ShowPictureAsItIs_Click. Rather than have the exporter depend on all of that, I'll give it a hook, addMenuEntries. The hook takes a callback that fills in extra entries. The constructor builds the exporter from BodyPic, AskMe, Warnings, State and the window, then registers that callback. The checkable entry must appear only when CanShowAsStored is true, and it must be checked whenever pictureView_ is not Off. A test should pin down that the context menu still offers save and copy, and that it shows the toggle only during an import, with the right check state.